The camera view falls short in several ways that matter now that every run keeps a log on disk and an interrupted run can be taken up at the next start. Each timed picture blocks the window while it waits for the camera process. A run cannot be taken up if the camera is absent when the program starts. The log cannot record which camera and video format a run used, and a resumed run cannot put that format back. Worse, text from the camera process can contain a password and would reach the screen and the log unmasked.

Today `grabFrame` is the only way to get a picture. It sends a "grab" message and then blocks in `channel().waitFor` until the matching "grabbed" or "grab-failed" arrives, or until the limit runs out. The limit is the clamped wait plus the settle time plus one second. Every timed picture therefore holds up the event loop. `create` also gives up when the camera process answers "no-camera" or "not-plugged-in". `happen` passes the camera process's reason straight into `lostReason_`, and from there it reaches the screen. The new run log will copy such reasons onto disk, and the device text can carry credentials, so reasons have to go through `secrets::masked` inside `happen`. That one place catches every reason passed to `happen`. `cameraName` needs the same treatment for `description_`, and so does the reason stored when the camera is absent at start.

For timed pictures I want a non-blocking path, `requestGrab(ticket)`, which answers later through `grabDone(ticket, frame, captured, error)`. The sending half of `grabFrame` (`sendGrab`) and the decoding half (`takeGrab`) should both be shared, so the blocking `grabFrame` stays for the manual picture and behaves as it does now. In-flight grabs sit in a hash keyed by grab id, each holding the caller's ticket and a deadline. A single-shot `grabTimer_` is armed for the earliest deadline, never below zero. `onMessage` sends answers to `onGrabAnswer`, which ignores ids it isn't holding. Those are ones already given up on, or the id of a blocking grab whose `waitFor` took its own answer. Because that answer arrives as a const reference, `takeGrab` cannot move the fd out of it. It maps a `dup` of the fd instead, and that also works for the blocking path.

Several failure cases need care. If sending fails, `grabDone` must still come out, but queued, so a caller never gets its answer from inside its own call. When deadlines pass, I emit the late tickets with `ProcessHangs` or `ProcessEnded`, depending on whether the channel is still open. Then `noGrabAnswer` queues the same `NoAnswer` or `ProcessGone` event that the blocking path already raises. When the process ends, `endProcess` fails every pending grab, from the event loop. It uses "Camera lost: …" with `lostReason_` if a reason is known, and `ProcessEnded` otherwise. It also stops the timer. `requestGrab` leaves `grabbed_` alone, so an async picture cannot leave a stale picture for `saveFrame`.

To handle an absent camera, a `waitForCamera` switch changes what `create` does. With it on, "no-camera" or "not-plugged-in" no longer returns null. The preview is kept, `absentAtStart_` is set, and a masked reason is recorded. The next `connectDriver` then raises `LinkEvent::Absent` and starts the watchdog, so the ordinary retry loop looks for the camera just as it would for a lost one.

Resuming a run also needs the camera's identity and format in the log. `cameraName` returns the quoted, masked description, or the device's label. `videoFormatLabel` returns the current format's label. `useVideoFormat(label)` picks a format with no dialog. For that, I split the applying part of `videoFormatDialog` out into `switchFormat`, and close any prepared dialog first. `restartCamera` feeds a `Failure` event, but only while the camera is streaming. The header needs the new members and overrides, and the window code has to move from `grabFrame` to the ticket path.

Tests should pin down the following. A grab answered late comes back with the right ticket and image. A grab past its deadline gets `ProcessHangs` and the queued loss event. A process that dies fails every pending ticket exactly once. A send failure never emits synchronously. With waiting on, `create` returns a preview when there is no camera, and `connectDriver` then reports the camera as lost. Finally, a reason carrying a password shows up masked in `lostReason_`.